The comparison now lists folders ahead of the report. Counts found while listing (excluded, missing or inaccessible files and folders, security issues) have to be kept per folder and then folded into the running totals for each side when that folder is reported. Today there is no way to merge one side's counters into another.

CSideResults is a plain set of int counters: tested files, missing, excluded and inaccessible files, security issues, and missing, excluded and inaccessible folders. It has only Clear and PrintCounters. The comparison is being changed so that folder plans are made ahead of the report. Each CFolderPlan gets its own sourceCounts and destinationCounts, which are added to the results when that folder's turn comes. That needs a merge of every counter. I add a member, Add, that sums each field of other into this. Summing in the place that reports, field by field, would spread the counter list across the code and miss fields when new ones appear. Keeping the sum next to PrintCounters keeps the whole list in one spot.

The header gets the declaration. Add must cover every field, including m_nTested and m_nSecurityIssues. A test should fill two distinct CSideResults, add one to the other, and check each counter. Adding a zero-valued one should leave the values unchanged.